At start-up the program opens its database, but some bad files still get through. An empty file or a folder in place of the database file is not refused; the engine would take it as a new, empty database. A damaged page in the tables read at start-up and login only shows up later, mid-login. A file or folder that cannot be written goes unnoticed until the first save. I want all of these reported when the database is opened, with a clear message, and the connection left closed. Creating a fresh database file should go through the same connection code.

Today `Connection::open` checks only `QFileInfo::exists(path)` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, followed by the keying and verification that follow it. Existence alone is not enough. A zero-length file is a valid empty database to the engine, and a directory also passes the existence test, so the open can get well past the check before anything goes wrong. I'll build a `QFileInfo` once and refuse anything that is not a regular file, or that is empty, with a separate "不是有效的数据库文件" message, so the user can tell it apart from a missing file.

Creating a database is a separate path. `createDatabase` currently calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` to make the file, closes it, and then reopens it with `open`. Once `open` rejects empty files, that reopen would fail, because the freshly made file is empty. So I'll add `create`, which refuses a path that already exists and opens with `SQLITE_OPEN_CREATE`. Both `open` and `create` then share a private `openWith` that takes the flags and does the rest of the existing open. `createDatabase` drops its raw engine calls and calls `c.create(building, password)`. The `NOMUTEX` comment needs rewording to "one thread at a time", because `Tdbhouse` will start the opening on a worker thread.

Damaged pages come next. The engine reports a malformed page only when something actually reads it. The per-table integrity check I would prefer is newer than the engine in this build, so I'll read the data myself in `checkTable`. It runs `select * from T not indexed` so the table's own b-tree is scanned rather than an index. It calls `sqlite3_column_blob` on every column so that overflow content is pulled in too. Then it takes each index of the table from `sqlite_master` and runs `count(*) ... indexed by` it, so each index b-tree is walked as well. This is a full read, which is fine only because the start-up tables (`zf_sfxmb`, `userk`, `yhqxb`) are small, and the header comment should say so. A missing table fails at prepare with "no such table", which is also a useful result. The table name is concatenated into the SQL, so callers must pass fixed internal names. The `tbl_name` comparison goes through `quoted`, which is probably the file's existing literal-quoting helper; I still need to confirm that.

For this I need a small private `eachRow`. It prepares the statement and steps it, handing each row to a callback. Anything other than `SQLITE_DONE`, including a failed prepare, becomes a `DbError` carrying the engine text. It finalizes the statement before throwing; finalizing a null statement is harmless.

For writability, `sqlite3_db_readonly(m_db, "main") == 1` catches a file the engine already opened read-only. That misses a folder where no journal can be created, so `checkWritable` also has to attempt a real write. It runs `BEGIN IMMEDIATE`, rewrites `PRAGMA user_version` with its current value (which dirties a page and forces the journal to be created), and then runs `ROLLBACK`. If anything after `BEGIN IMMEDIATE` fails, it issues a plain `ROLLBACK` through `sqlite3_exec`, ignoring its result, and rethrows. The file's contents end up unchanged either way.

Tests should cover these cases: an empty file, a directory, a file with a damaged first page of a table and, separately, of an index, a database keyed differently or not keyed at all, and a database missing one of the start-up tables. A read-only file should be opened as an ordinary user in a child process, because root can write anything. Each case should raise `DbError` and leave the connection closed, and `createDatabase` should still produce a usable file.